Sign-in has no limit on failed password attempts. There is also no way to ask for a password reset. Sign-in should allow only a few failed tries per account per minute, whatever the email's case or spacing, without holding up other accounts. A success should clear earlier failures. Reset requests should get the same answer for every address, known or not. They should be recorded and limited per address and in total. Session tokens should be stored only as digests. Sign-up passwords should count characters, not bytes. Calendar syncs should process at most the first thousand items. These limits keep the service usable and predictable under abuse.

Today the sign-in test checks that a good login sets an HttpOnly `nimbo_session` cookie with 64 hex characters, `/api/auth/me` reports the user, and a wrong password sets no cookie. Nothing stops repeated wrong passwords. There is no password-reset endpoint. Nothing in the test says how the session token is stored. I want the test to pin all of this down. The server work (a failure counter keyed by normalised email, a reset-request table, digest storage of session tokens) lives elsewhere and still needs to be written against these expectations.

The sign-in rules should be exact. Four wrong tries followed by a success with `"  Demo@Nimbo.TEST "` must still return 200, so a success clears the failures. After that, twelve simultaneous wrong tries against `DEMO@nimbo.test` must give exactly five 401s and seven 429s. Only a concurrent flood shows whether the counter is updated atomically. A later correct password for that account is also refused, with "Too many sign-in attempts. Try again in a minute." Meanwhile `low` signs in normally, so the limit is per account, not global. Storage gets one check: no `sessions` row has `token_hash` equal to the raw cookie value.

For `/api/auth/forgot-password`, the body for an unknown address must equal the body for a known one. The same address is accepted three times, and a fourth request is refused with 429 and "Too many password-reset requests. Try again later." That fourth request uses a different case and a leading space, so normalisation is exercised too. The global cap is sixty requests a minute, and refused requests count toward it. So 55 distinct addresses still pass, and the next one is refused. That gives 59 recorded rows, with `user_id` set only on the three demo requests. Querying `password_reset_requests` confirms both numbers at once.

The concurrent-chat test already builds a fan-out with `std::async` and a status histogram. I need the same pattern for the login flood, so I'll move it into the fixture as `statusesAtOnce(count, cookie, path, body)` returning a `std::map<int, int>`. This file then no longer needs `<future>` and `<map>` directly. A small `header(reply, name)` helper replaces the raw `headers.find(...)->second`, which fails badly when the header is missing.

The sign-up test moves to an owner whose password is eight Korean characters, to pin that length is counted in characters. It now also checks the company-pool chat and balance, which the chat test currently gets from a second trial sign-up, so that duplication goes away. The enrollment token check becomes a `LENGTH(...) = 64` query instead of comparing the returned token. Deploy jobs are checked only for success, not by their exact names, which are not what this test is about.

For calendar sync, I want one batch of exactly 1001 items. It holds the six invalid ones, the hundred large events, and short fillers. Expected result: "994 imported, 7 skipped", where the item past the first thousand counts as skipped. Disconnecting without purge should return the source state directly: not connected, 998 items, a `lastSyncAt` string. The purge should report 998 removed. Syncing a source that is not connected should give a 409 with the message "Connect this learning source before syncing it." To keep the file readable while adding these checks, I'll fold several related assertions into single `EXPECT_TRUE` checks that print the JSON when they fail.